The screenshot tour walks the main window and saves images of the window, the calculator and the calendar, but it stops before the Print command. Now that Print works end to end, the documentation also needs images of the printing path: the Output Options dialog, the report status window while a report is generated, and the preview window at its normal zoom and at 200%. The tour should produce these from a realistic multi-page schedule, so the help pages show what a user actually sees when printing a long report.

The tour in RunTour currently fills the window, captures the calculator and calendar through CaptureToolDialog, and ends. The main window now has a working BtnPrint that shows the Output Options dialog and then a preview window, both as modal dialogs. ScopedModalRunner already lets the tour intercept modal dialogs, so I can drive Print the same way the tool dialogs are driven. The report images have to come from the modal runner callback, because Print blocks inside those dialogs until they close.

I want the longest schedule so the preview shows real pagination: property type index 1, placed in service 01/15/2017, cost 145,000.00, fiscal year end 12/31/2017. That matches the input the Print tests use, which gives three pages. I call FieldExit after setting the fields so the choice rules run before BtnDepreciate builds the schedule. Otherwise Print would find the pane empty and return without showing anything.

Inside the callback I show the dialog and process events so it paints, then branch on its type. For TFoSetupForm I save output-options.png. The status window only appears briefly during generation, so catching it live is unreliable. Instead I build a TFoStatusForm against window.ReportSystem(), give it the system's TitleStatus caption and a plausible "Generating page 2" label, save it, and then click bbtnOK to continue. For TFrmReportPreview I resize to a fixed size so the images are reproducible, save preview.png, set the zoom to 200 through FoRenderPreview().SetZoomFactor, save preview-200.png, and close. The callback returns the dialog's result so the runner behaves as if the dialog had finished normally. Any unexpected dialog just falls through and returns its result, which is acceptable for a tour.

The includes for the preview, setup and status forms and the render preview are needed, and so are QLabel and QPushButton for the label and button access. CaptureReport runs last in RunTour because it changes the inputs and the schedule. The tour is a capture tool rather than a test. The behaviour it relies on, with Output Options shown once, the preview captioned and paging across three pages, and parameters cleared afterwards, is pinned down by the Print command tests, so I won't add assertions here.